The simulator's class constants, such as the memory size, block count and parameter block location, cannot be safely used everywhere. Passing them by reference, as test assertion macros and standard helpers do, can fail at link time. They should work wherever used.

SimMemory declares SIZE, BLOCK_COUNT, PARAM_BLOCK, PARAM_ADDRESS and PARAM_SIZE as in-class `static const` integrals with initialisers. These work as constant expressions, for example as a template argument, which the new fault tests rely on. But when something odr-uses them, for instance binding them to a const reference inside a gtest comparison, a definition outside the class is required. Without one the link fails, or the result depends on the optimiser. Making them `static constexpr` makes them implicitly inline, provided the project builds as C++17 or later, which I still need to confirm. That beats adding out-of-class definitions in a source file for every constant.

The values and types stay exactly the same. I am making the same change to the other `static const` members in the simulator headers (MAX_TEXT, EVERY, RING, COMMANDS_KEPT, COMMAND_CHARS) for consistency. The tests only need to build and link while comparing against these constants directly.